The command-line parser is stricter than people expect from ordinary Unix tools, and it cannot take a command word. Short flags cannot be bundled: "-nC dir" or "-nh" are refused. A bare "--" is rejected instead of ending the options. Reading an image back needs "inspect FILE", and that word and its file should be accepted anywhere among the options, as getopt_long allows. When an option belongs to the other mode, or a value is malformed, the German error should name the offending option or value. Without that, scripts and users get vague refusals.

Today the parser splits each argument with SplitArgument. A "--name=value" is cut at the equals sign. Any short argument longer than two characters becomes a two-character name plus an attached value. ArgumentReader then walks the list, and an option that takes a value reads it attached or from the next argument. That is why "-Cdir" works and "-nC dir" cannot: "-nC" comes out as "-n" carrying the value "C". It is also why "--" is refused outright. The reader has no notion of a positional word, so there is nowhere to put "inspect" and its file.

I'm replacing the ad hoc splitting with one table of options. Each OptionEntry holds the long name, an optional short letter, whether it takes a value, and an Apply function. The walk consults that table the way getopt_long would. In a cluster of short letters, flags are consumed one by one until a letter that takes a value. That letter gets the rest of the cluster, or the next argument if the cluster ends there. Long options take their value after "=" or from the next argument. A flag given "=value", such as "--version=2", is refused and named. I could keep SplitArgument and special-case bundles and "--". But that leaves the knowledge of which option takes a value scattered in two places. The table keeps the option set in one spot, and it carries the new entries for --version, --expect-current, --wav and --unit-ms without adding more branches.

Positional arguments become the command word and its file. The first is checked against kInspectCommand. An unknown word such as "check" is refused, quoted. After "inspect" the next positional is InspectedFile, and a further one such as "b.hex" is refused, quoted as „b.hex“. "inspect" with no file mentions DATEI. After "--", every argument is positional. So "inspect -- -n" names a file "-n" and leaves DryRun false. "--" alone is fine. In generate mode "-- -n" leaves a stray positional, which still has to be a usage error.

Once everything is read, I check cross-option rules. Generate-only options used with inspect are refused with both spellings, as in "-o/--output" and "-n/--dry-run". "--wav" under inspect is refused by name. "--expect-current" without inspect names itself. "--unit-ms" without "--wav" names "--wav". ParseUnitMs rejects non-integers such as "80.5" with the value quoted. It rejects out-of-range values, attached or separate, with the range in the message. The tests expect that message to contain "10 bis 1000 ms", and 1000 itself to be accepted.

The header comment on ParseArguments needs to describe the getopt_long behaviour. CliOptions gains Mode, InspectedFile, WavPath, UnitMs, ExpectCurrent and Version. The audio header is included for the unit limits. Help and version text, and the place that dispatches on Mode, probably need a look too.

The tests should pin down several things. Bundles in every order must give the same DryRun and WorkingDirectory: "-nC dir", "-nCdir", "-n -Cdir" and "-Cdir -n". "-nh" and "-hn" must set both flags. "-no x.hex" must set OutputPath, and "-nC" with nothing after it must be refused. The command word must work before, between and after options, and with "--" before the file. A run without a command word stays in generate mode. The existing refusals of "-", "-x", "-nx" and a valueless "-o" must hold, and the later of two repeated options must still win. Each refusal should be checked for the substring that names its cause, not just that it throws.